Characters wearing a cloak show only its static mesh and texture. No cape is built from the cloth list entry's cloth data, and the guild emblem carried in the cloak bytes of the player data is never unpacked or applied. The cape should be built for the character's look and the emblem layers should get their numbers and colours. Both must be released again when the cloak is dropped, so emblem textures do not stay referenced. The cloak textures and emblem list should also be read once with the base data, because characters hold references on them.

Right now `BuildCloak` looks up `CloakEntry` in the race's cloth list. It takes a reference on the entry's mesh and on the race's cloth texture, and then it stops. `CloakData` and `CloakEmblem` are stored, and their comment says they wait for the cloak code to read them. Nothing turns them into `EmblemIds` and `EmblemColours`. `ReleaseCloak` clears the entry, the mesh and the texture, so it has nothing else to free. The existing sample test even asserts that `CloakEntry` stays null, because the sample cloth lists held no entry. Once the lists decode real entries, that expectation becomes wrong and needs to change. The test should then check that the entry is `ClothTable[6 * 8 + variant].GetEntry(1)`.

I want to split the work into two steps that `BuildCloak` calls after it finds the entry. `BuildCloth` creates a `CCloth` from the entry's rows, columns, cloth type and emblem placement, stamped with the character's look code. It then loads and builds the cloth from the list's cloth file. If either load or build fails, the character keeps the cloak without a cape rather than holding a half-made cloth. `BuildEmblem` unpacks the six bytes in message order: three layer numbers from the low bytes of `CloakData`, then three colour indices from the top byte of `CloakData` and the two bytes of `CloakEmblem`. The emblem gets its layers in reverse order (symbol, background, front). An unknown colour index falls back to opaque white. If all three layer numbers are zero, there is no emblem at all. I keep both steps as members, not inline in `BuildCloak`, so each one can rebuild on its own and each one releases what it held before.

`ReleaseCloak` has to release the emblem before it drops the entry and destroy the cloth after it. The character header needs the two owned pointers and the new declarations, and the comment on `CloakData` should describe the byte layout. The cloth textures and `TheEmblemList` have to be loaded in `LoadBaseData`, because a texture list freed under a live character would leave dangling references. The mesh field now reads `staticMesh`, and its reference is taken for processor skinning.

The new test builds an Elf woman with look code 6. Her upper-body item picks model 7, the 10 by 5 grid with cloth type 1. The test should check that the grid holds 66 points, that the mantle mesh is present and that the texture is the Elf texture. It sets `CloakData` to 0x23030201 and `CloakEmblem` to 0x1200, which gives layers 1, 2, 3 and colour indices 35, 0, 18. It then checks the applied flag, the layer indices and the three ARGB values.

It should also take the symbol layer's texture and check that its reference count is 1 after building and 0 after `ReleaseCloak(true)`. After the release, `Cloth` and `Emblem` must be null and the forgotten `EmblemIds` must be zero. I still need to confirm that `forgetIds` clears them. Finally, a rebuild with zeroed cloak bytes should give a cape with no emblem. The test frees the emblem list and textures at the end so later tests start clean.